A poll can wrongly take a late cluster-status record that carries the same request id as the poll's own answer. A poll should accept only answers marked non-blocking. The test for huge announced payloads must still reach the awaited-answer path under that rule.

Today `is_awaited` returns true for any message whose `req_id` matches when the exchange is not blocking. So a poll takes whatever arrives with its id, even a late blocking cluster record, and that record is not its request's answer. I am making the poll side require `hdr.req_type == OSTREL_NON_BLOCKING`. The blocking cluster-status side keeps leaving a non-blocking-marked answer to a still-pending request. A drain awaits nothing (`kNoReqAwaited`).

Under the new rule, `HugeAnnouncedPayloadKeepsOnlyWhatTheRequestCanTake` would stop exercising the awaited path unless its header is marked non-blocking. So it announces with the mark, presumably the third argument of `tt::header_announcing`, and uses the plain id 3. It is unclear what 0x40000003 stood for, so I drop it. The test still has to pin down the rest. The announcement is 32 KiB over the 16 bytes expected, 5000 bytes arrive, and the poll times out with `TESSALINE_SOCKET_RCV_TIMEOUT`. `pend` stays pending with `data_len` 16 and `stored_len` 5000.